Deleting a user element from the elements pane does not check whether a load model ensemble, reference set or reference collection still holds it. Such a delete should be refused, with a message naming what holds it. Unheld elements should be removed, and later new ids must not collide.

Today CElementView::OnDelete only refreshes the view and calls UpdateAllViews on the document. The document never checks whether the element is still held. I want the document, which owns the lists, to own deletion too. DeleteElement refuses non-editable elements. It asks HoldersOf for the kind and description of each holder, shows those in a message and returns false. Otherwise it removes the element, and OnDelete refreshes only on true. I prefer refusing over cascading the delete into the holders, because that would silently change other elements.

Removing an element breaks SetCountersToListSizes. The list becomes shorter than its largest id, so the counter must also consider the largest id of any editable element. Tests should cover a held element, which must stay with its holders listed, an unheld one that is removed, a library element that is refused, and ids after a delete and reload.